The union-find join that makes the smaller root the new root is written privately in the DBSCAN source. Other clustering code needs the same rule, so there is a risk of copies drifting apart. The same file also holds `dbscan_cut` and `dbscan_cut_within`, which only relabel precomputed levels and do not use the kd-tree clustering around them. I want one shared join that keeps the least index as root, and the cut functions separated from the clustering run. Labels, core flags, label numbering and error messages must stay exactly as they are now.

Right now this file defines its own `join(parent, a, b)`. It finds both roots with `find_root` and hangs the larger root under the smaller, doing nothing when they are equal. Three places in the clustering use it. The first is the pairwise loop inside one bucket. The second is the shortcut that ties every core point of one cell to the first core point of another. The third is the per-point `core_near` search and the every-pair fallback between two buckets more than eps across. The same `join` also backs `dbscan_cut_within`, which runs union-find over the precomputed MST edges.

The smallest-root rule is something later code relies on, not just a detail. In `dbscan_cut_within` the comment states that each root is the smallest index of its component, and so its smallest core point. That is why a single ascending pass gives a new label exactly when `find_root` returns `i` itself, and otherwise copies the root's label, which has already been assigned. Any shared replacement has to keep this guarantee. So I am switching every call to `join_to_least`, whose name states the rule, instead of to some general union-by-rank join that could pick either root. I still need to check that `join_to_least` really compares the roots and keeps the smaller one, with no tie-breaking by size.

`dbscan_cut` and `dbscan_cut_within` are leaving this file. They need only the levels view, `check_eps`, a poll counter and the union-find. They share none of the cell or bucket machinery here, and keeping them here ties relabelling to the whole clustering unit. `dbscan_levels_of` stays, because it builds the levels from the mutual reachability MST, and its `return out` now ends the file. The cut code has to reappear unchanged somewhere else, probably in its own source file. That includes both range checks and their messages, "a neighbour index lies outside 0 .. n - 1" and "an edge index lies outside 0 .. n - 1". It also includes the core test: `k == 0` or the k-th neighbour's d2 at most r2. Edges join when the weight is at most r2. Border points take the label of the first core neighbour whose d2 is within r2, scanning in neighbour order, and get -1 when none qualifies.

Edge cases should carry over unchanged if the code is moved verbatim. With n equal to 0, both the edge check `i + 2 < 2 * n` and the edge loop `e + 1 < n` do nothing. With k equal to 0, every point counts as core, and the border loop never runs. The poll charges stay as they are: one per edge, and k per point in the border pass. In the clustering paths, calling the join with two points already in one component still leaves the parents untouched.

Beyond this file, the header that declares the cut functions and defines `join_to_least` needs checking. So do the build's source lists, so the moved functions are still compiled and linked. Any other file that had its own copy of a smallest-root join should switch to the shared one too. The files changing alongside this one show the same pattern of factoring work out into shared pieces, such as the nearest-exemplar search and a reusable kd search.

Tests should pin down that labels and core flags from a direct DBSCAN run match those from `dbscan_cut` on `dbscan_levels_of` at the same eps. They should check that clusters are numbered in the order of their lowest-index core point, and that border points follow the first qualifying core neighbour. Out-of-range neighbour and edge indices should still throw `std::invalid_argument` with the existing messages. Negative or otherwise invalid eps should still be rejected through `check_eps`. Inputs with n of 0 and k of 0 should also be covered.